The test that checks action secrets never show up on host command lines passes even when the scan sees none of the action's processes. That makes it vacuous. It should first confirm that the scan actually captures the client and the container shell that run the action, so the secret check has real lines to inspect.

Today the test in ActionRun, SecretsReachTheJobButNoCommandLine loops over host_command_lines() and expects that no line contains a secret value or its shell_quote form. If the scan returned an empty list, or only lines unrelated to the action, every expectation would hold trivially. A regression in how processes are listed, or a timing gap where the action's processes have not started yet, would then go unnoticed. The comment already says the client, the engine's helpers and the container's shell all run at this point, but nothing checks it.

I'll store the result of host_command_lines() once. That way the positive check and the negative loop look at the same snapshot and cannot disagree because of a second scan. Then I'll require that at least two lines name both action_id_ and TAVOREN_SECRET_ACCESS_KEY, one for the client and one for the container shell. Matching on the variable name and not its value keeps the check consistent with the secrets-free assertion. I use a lower bound of 2 instead of an exact count because the helpers may also show up. std::count_if needs <algorithm>, which probably still needs a look among the file's includes.